Several program-level test fixtures each write their own helper that looks up a loaded window by name, and the copies disagree. On a missing window some throw out_of_range, some throw runtime_error, and some return null. The harness these tests share should offer one consistent way to get a loaded window by name and to ask whether one is loaded.

Today ReopenTest, EveryTextTranslatedTest, PolicyProgramTest and ConditionWindowTest each loop over program->forms().list(), comparing f->name(). ReopenTest throws std::out_of_range for a missing window. PolicyProgramTest's window() throws std::runtime_error. ConditionWindowTest's form() returns a pointer or nullptr. Because every fixture already inherits ProgramHarness, I'll put both helpers there: form(name), which returns a reference and throws out_of_range so a test fails clearly, and isLoaded(name). Both take std::string_view and are const. They use forms().find() instead of hand-written loops, so the name matching lives in the forms collection and isn't copied again.

The fixture copies then go away. PolicyProgramTest becomes empty and calls form() where it called window(). ConditionWindowTest relied on the null return, so it switches to isLoaded() for presence checks and to forms().find() where it wants a pointer for ASSERT_NE. The harness header needs <string_view> and the source needs <stdexcept>. Existing tests cover both the found and not-loaded paths.